The test code builds many strings by putting a one-letter string literal in front of a number, such as "A" + std::to_string(n) or "s" + std::to_string(i). Across the test sources these should use a character literal instead, so the code states its intent directly and passes the project's checks. The strings the tests build and expect must stay exactly the same.

In this file, recordFields builds two record fields as "A" and "C" followed by the number. JiluPutsFieldsIntoColumnsInFileOrder builds site names as "s" followed by the index, both for the sites text and for the history file names and the clicked site. Each case concatenates a one-character const char* with the std::string that std::to_string returns. A char works the same way: std::string has an operator+ that takes a char on the left and a string on the right, so 'A' + std::to_string(n) gives the same text without a string literal. This is probably what a static-analysis rule flags. The same pattern appears in several other test files, so I am changing them all together in the same way.

The one trap is the right-hand operand. A char plus an int or a char plus a const char* would silently do integer or pointer arithmetic. Every site I touch has std::to_string(...) immediately to the right of the literal, so the result is still a std::string. The rest of each expression is unchanged, including the "\r\n" suffix and the call to q(...). No new test is needed. The existing expectations on cells, file names and clicked sites already check that the generated text is the same.